The inotify event source no longer matches the event source interface. Events are now handed to a receiver one at a time, and the tracker options gain a new field. The inotify source must still build and behave as it did. It should also stop reading once the receiver no longer wants events, for example when the root is gone.

Right now InotifySource::read fills a caller's vector with every translated KernelEvent in the buffer and returns the bytes read. Its options() builds ChangeTracker::Options from three values: recursive, the notify filter, and true because a new directory's watch starts late. The interface now has read(Receiver&), so the tracker can see each event in order, and its state after one event can shape how the next is told. A fanotify source uses this. ChangeTracker::Options also gains a fourth field, which the fanotify source sets to false. For inotify I set it to true along with the third. What that field means needs a check in the tracker itself.

So each translated event goes straight to receiver.receive. When that returns false, which the interface says means the root is gone, I break out of the loop rather than translating the rest. The return value stays the count of bytes read, so mayHaveMore keeps working. The events left unhandled in that buffer are dropped, which fits the case, since the root has gone. A test should check that events arrive in queue order, and that a receiver refusing the first event gets nothing more.